Several places in the renderer each build their own GL textures, such as the sprite atlas page, single textures and render targets, with copied setup that has drifted apart. Some skip flushing batched sprites or resetting the cached texture binding. Every texture should be created the same way, so batched draws never see stale bindings.

Today `SpriteAtlas::add` flushes batched sprites and then, on the first add when `texture_` is 0, generates and binds a texture itself. It sets min and mag filters from `linear_`, clamps both axes to the edge, and uploads a zeroed `SIZE` by `SIZE` RGBA buffer. It never forgets the texture binding cache, even though it has just changed the bound texture, so a later draw could trust a stale cached binding. `TextureRegistry::upload` has the same steps plus a wrap choice, and the framebuffer targets repeat them yet again. I want one helper next to the texture registry that flushes, generates, sets filter and wrap, uploads (a null pointer leaves the contents undefined), forgets bindings and returns the name. Render targets then use it through a small framebuffer helper.

Here the call passes `linear_` and no repeat, so the atlas stays clamped. The helper leaves the new texture bound, which the upload that follows in `add` probably relies on, just as the existing `else` branch binds `texture_`. The extra flush inside the helper is redundant after the one at the top of `add`, but it should be harmless. A test should check that the first atlas page starts zeroed with the right filter, and that the next draw rebinds it rather than trusting the cache.